Integer output in the buffered writer currently uses std::to_chars for every value. For output-heavy programs this is a hot path. We want faster integer formatting that still produces exactly the same bytes as std::to_chars, including for negatives, zero and the extreme values.

Right now Output::integer reserves 24 bytes with room(24) and calls std::to_chars into the tail of buf_, bounded by kSize. I want a dedicated decimal formatter, decimal::digits, that takes a start pointer and a value and returns the end pointer. It will be faster because it writes whole words of digits at a time. The catch is that those word-sized stores can reach past the last real digit. So the bound given by room() has to cover the full store width, not only the visible length. 24 bytes was tight for to_chars and is probably too little here. I'll name the reservation kIntegerRoom, set it to 32, and document why it is larger.

Since there is no end pointer anymore, correctness depends entirely on room() flushing early enough. The test should compare digits against std::to_chars for int64_t, uint64_t and int32_t. It should cover every power of ten and its neighbours, INT64_MIN/MAX, INT32_MIN/MAX, zero, and many random values of every length.